Tarnwick has no application window icon. Its windows and dialogs show a generic icon wherever the platform doesn't pick one up from the desktop file. The app should use its own icon: the installed theme's version when there is one, or a built-in copy otherwise.

In main, the QApplication gets a name, version and desktop file name, but no window icon. On platforms or sessions that don't resolve the icon through the desktop file, every window falls back to a generic one. The fix is to set the app-wide window icon right after setDesktopFileName. The icon should prefer QIcon::fromTheme with the desktop id, so an installed theme icon wins. If no theme icon exists, it should fall back to an SVG in the resources.

That fallback SVG lives in the Symbols static library's resources. These register only through Q_INIT_RESOURCE. Right now that registration is guarded by a static flag inside tintedSvg alone, so an icon lookup made before any symbol is tinted would find nothing. I'll move the once-only guard into initSymbolResources itself, so both callers can call it freely. Then I'll add a Symbols::appIcon helper instead of inlining the lookup in main. A test should check that appIcon is non-null with no theme available, even before any tinting has happened.